A game controller can only move up and down through the windows. In the cover view, covers sit several to a row, so a player on the couch cannot reach the cover beside the current one with the pad alone and has to go back to the keyboard. The D-pad's left and right, and the left stick pushed sideways, should move across the covers the way the arrow keys do.

Today PadInput knows only Up and Down as directions. GamepadInput::read sets them from the D-pad's up and down buttons or from StickDirection applied to the left stick's Y axis, and PadActionOf turns them into Qt::Key_Up and Qt::Key_Down with repeat. Nothing reads the D-pad's left and right buttons or the stick's X axis. That is fine for a table, but the cover view's QListView lays covers out across rows, so the pad cannot reach a neighbour. I add Left and Right to the enum next to Up and Down, before LeftShoulder, which moves the later values up by two. PadInputCount follows from Count, so arrays sized by it should still fit, though code that stores or indexes the numbers directly still needs a look. The new inputs map to Qt::Key_Left and Qt::Key_Right and repeat when held, like Up and Down. StickDirection already handles any axis, with a negative value meaning up or left, so I reuse it on LEFTX and only update its comment and the header notes.

For tests, the PadActionOf table gains left and right rows. A couch test opens the cover view, where covers sit two to a row at the smallest size. Pressing right and then down should land on row 3, and A should launch "Delta". Stick-driven left and right could be checked the same way the stick's up and down are.